When a subscriber's section is saved from the section editor, the check for whether that subscriber's panel is connected at another station happens before the values are written. A connection taken between that check and the write is therefore missed, and values can change under it. A blocked save should always leave the values untouched and report who holds the panel, using the same message as today. The section editor also still uses the old `wf_`/`il_` names, and the other windows are moving to English names. Its methods, members and calls into the main model should match them.

Today `wf_guardar` builds the entered values and then, in subscriber mode only, calls `locks::heldByOther` on the open connection. If another station holds the panel, it shows "No se guardaron los valores." followed by the holder's text and returns false. Only after that does it open a `db::Transaction`, write each row through `values::writeItemValue`, write marks when `marca > 0`, and commit. The lock check and the writes are two separate steps. Any hold taken after the check is not seen by the save that follows.

The fix is to make the check part of the same transaction as the writes. I could just open the transaction earlier inside the widget. But a plain read through `heldByOther` inside a transaction probably does not keep the hold from being taken before commit, so the widget would also need to know the locking details. I would rather move the whole unit into the values module as `values::saveSection`. It opens the transaction, asks `locks::heldByOtherUntilCommit` when the owner is a subscriber, writes the items, writes the marks, and commits. It returns the holder if there is one, otherwise nothing. The widget only gathers `(item, value)` pairs for the rows that have an input, builds the `history::Stamp`, and reports the holder with the unchanged message.

Edge cases. In template mode, `valuesOwner` gives a template owner, so `o.isSubscriber` is false and no lock is consulted, as before. Rows without either a line edit or a combo are skipped while the pairs are collected, which matches the old `continue`. A missing value row still throws `db::Error` with "No existe el valor del item %1". The widget still catches that, logs it and calls `fail()`. When the holder is found, the function returns before commit with nothing written. I still need to confirm that `db::Transaction` rolls back in its destructor, so the connection is not left inside an open transaction. Marks are still written only for `marca > 0`, so `cb_aceptar` (0) does not mark and `cb_subir` (1) does.

The rest is naming. `wf_armapantalla`, `wf_llenacombos`, `wf_muestradatos`, `wf_guardar`, `wf_bajar` and `wf_abonados_valores` become `buildScreen`, `fillLists`, `showData`, `save`, `markForDownload` and `restoreTemplateValues`. The `il_` members become `m_subscriber`, `m_panel`, `m_section` and `m_template`. The qWarning prefixes follow the new names so logs stay searchable. The header has to change with them, and so does `dispatch`. The main model now exposes `showMessage` instead of `f_mensaje`, and `currentUser` and `currentLevel` are called as functions. The copy call also becomes `copyValues`, so its declaration has to move with it. Those renames are shared with the subscriber and user windows, so every caller has to move together or the build breaks. I should search the project for leftover `f_mensaje` and bare `currentUser` uses.

The behaviour the user sees elsewhere in the editor should not change. The window title format, the read-only handling when a stored value is missing, and the messages 101, 203, 501 and 502 all stay as they are.

Tests should pin several things down:
- A hold taken by another station after the editor opens, but before save, makes the save return false with the holder's text and leaves every item value and mark unchanged.
- A template save ignores locks.
- A missing item row rolls back the rows already written in the same save.
- Marks appear only when `marca` is positive.
- A subscriber save with no hold writes all input rows with the editor stamp and current user.